Values whose displayed two-decimal text could be stored exactly as hundredths are sometimes set aside. This happens for exact halves such as 0.125, where the formatting rounds differently from plain rounding of the value times 100. Any value whose shown text hundredths can reproduce should be stored as those hundredths, so that what is stored matches what is displayed.

Today `stored` computes `std::round(double(value) * 100)` and checks that it lies above `kAside` and no higher than the int16 maximum. It then formats that number with `hundredthsText` and compares the result to `valueText(value)`. When the formatting rounds a half differently, the strings differ and the value falls to `kAside`. For example, 0.125 is exact in binary, and a round-half-even formatter probably shows "0.12" while `std::round` gives 13. The value is set aside even though hundredths 12 would give back its text. Instead of tuning my own rounding to match the formatter, I read the hundredths out of the text itself: drop the '.' and parse it with `toInt`. That way the formatter's rounding decides by construction.

This relies on `valueText` always writing exactly two decimals, which probably holds, but I need to check it. If the text does not parse, as with nan, inf or overflow, `ok` is false and the result is `kAside`. A text like "-0.00" parses to 0, but hundredths 0 would print "0.00", so I reject a zero whose text starts with '-'. The range check stays as before. Tests should cover 0.125, a small negative that shows "-0.00", values just past the int16 maximum and at `kAside`, and nan.